Starting a study session re-reads the bank's cards and options from the database every time, which is wasteful. The card views should be served from a shared in-memory copy that stays correct when a new seed version changes the bank, so learners never see stale cards.

Today StudySessions builds its CardView and OptionView records from the database on each call. The learning parts are built once and shared across threads. I am moving those view types into a new card cache that Learning owns and passes to StudySessions. Per the updated comment, the cache checks the database's content version at every use. The risk is staleness. load_seed retires missing cards and records a new row in seed_versions inside its transaction, so after a seed the cache has to notice.

I could have the cache compare seed_versions on each read. I would rather have load_seed announce the change by calling CardCache::bank_changed(database) inside the same transaction, right after the seed_versions insert. Then the content-version bump commits or rolls back with the bank edits. If it rolls back, the cache never sees a version whose cards do not exist. bank_changed has to be static, because load_seed does not hold the Learning instance. Any other code that edits the bank probably needs the same call, and that still needs a look. A test should load a seed, read cards through the cache, apply a newer seed that retires or edits a card, and check that the next read reflects it. It should also check that a failed seed leaves the cached view unchanged.